Several editor test fixtures each carry their own copy of the same small helpers: typing into a box the way a user does, listing a combo box's entries, inserting a row and reading back its id, and counting change-log rows for a record. These copies can drift apart, so two tests that look alike may not type or count the same way. I want one shared definition used by every editor fixture, so they all behave identically and a fix in one place reaches all of them.

This fixture defines its own helpers. `insert` runs the statement through `db().Execute` and returns `last_insert_rowid()`. `logRows` counts SYNCHRO rows by table, record id and action through the fixture's `count`. `type` focuses the box, presses Ctrl+A then Delete, and types the text line by line with Return between lines. `items` walks a `QComboBox` and collects each item's text. The measurement and gift editor fixtures use helpers with the same names, and each copy lives inside its own fixture, so nothing keeps them in step.

I'll move the bodies into a shared support header and have this fixture's members forward to it. I'll keep the member names instead of changing every call site, so the test bodies here stay as they are. `insert` and `logRows` become static, which only works if the shared versions reach the database without the fixture's `db()` or `count`. That needs checking in the shared code. `cell` stays an instance method and keeps using `db()`. The shared typing helper has to keep the exact key sequence: select all, delete, then Return only between lines. Tests that type multi-line text depend on that, and an empty string must still clear the box.

The measurement and gift editor files also lose their add-and-edit coverage, and the gift test is cut down to checking the picture path. That coverage probably moves to a shared place, but I still need to confirm it lands somewhere and is not simply dropped. For tests, the existing ones in this file should pass unchanged, since the behaviour must stay the same. The shared helpers would also benefit from a direct check: a multi-line typed value arrives with its line breaks, an empty string clears the box, and the change-log count matches only the given table, record id and action.